The printer monitor undercounts long jobs. The server keeps only a limited number of events per subscription. When a job produces many events, its job-created event can be dropped before the monitor fetches it, and the monitor then ignores the job entirely, so a sixty-page print is not charged. Jobs printed from this computer should be counted whole even when their creation event is lost. Jobs that already existed before monitoring started must not be charged. Jobs from other computers must stay uncounted. That includes jobs whose originating host the server hides, which today are taken as local.

At present a job enters Jobs only through AddJob, and AddJob runs only when HandleEvent sees a "job-created" event. AddJob asks for the originating host. If the host comes back empty, it substitutes LocalComputerName() and so treats the job as local. Later events for a job that is not in the list set no CurrentJob and are ignored. When the server drops old events from a full subscription, a long job's job-created event disappears. Its job-progress and job-completed events then arrive for a job the monitor never took up, and the pages are lost.

The fix is to take a job up from its later events as well. A job-progress or job-completed event for an unknown job can call AddJob, because the server keeps finished jobs and can still be queried about them. That raises the risk of charging jobs that existed before the subscription. To avoid it, I record the highest job-id on the queue right after subscribing, in a new ReadNewestJob that sends Get-Jobs with which-jobs "all". I read it after subscribing, not before, so that a job created in the gap still has its job-created event in the subscription. A not-found status, meaning an empty queue, counts as success with newest 0. If the read fails, I set NewestOldJob to UINT32_MAX, so no job is taken up from its later events and nothing older is charged by mistake.

Late take-up also risks taking up the same job twice. Jobs we finished counting, remote jobs, and jobs the server refused to describe would each be fetched again on every later event. A Handled set of job-ids covers that. I insert into it when job-completed erases a job, when AddJob rejects a job as remote, and when AddJob's request fails. In the failure branch AddJob must also erase the placeholder entry if CurrentJob points at one, as the remote branch already does. Otherwise an empty job would remain in the list.

The empty-host default is wrong too. The server hides job-originating-host-name from anyone who is not the owner, so an empty host does not mean local. I also request job-originating-user-name, which is hidden under the same rule. A new IsLocalJob takes the host and whether the user name was sent. With an empty host, after trimming control characters, the job is local only if the user name came back. Otherwise it defers to IsLocalMachine. This keeps the owner's own jobs local while no longer claiming strangers' jobs.

Edge cases remain. An event for an unknown job only triggers take-up when CurrentJob did not match an existing entry, the id is above NewestOldJob, and the id is not in Handled. Impressions from the job's events already hold every copy, so a late take-up still reports the full count. Handled grows for the monitor's lifetime, which is probably acceptable given the number of jobs involved. The header needs the two new members, the ReadNewestJob declaration, the IsLocalJob declaration, and unordered_set.

For tests, the test daemon helper needs a way to set cupsd's MaxEvents. A suite then runs with a small limit, and a sixty-page job there must still add all its pages to the colour count, with a one-page marker counted as mono. The locality rules table should cover IsLocalJob. An empty host with and without a user name should come out local and not local respectively. A named host should follow IsLocalMachine.